The main window offers no way to reach the parameter-set tools. Users who want to save the controller's settings as a set, compare them, or restore a set cannot open that window from the main panel. It should be reachable from a File menu that is present as soon as the application starts.

Today WinMain loads the main panel, colours the LEDs, and calls DisplayPanel straight away. The panel is shown with no menu, so nothing in the running application opens the parameter-sets window, even though that code exists. I want the menu set up in one place, so I will call an installer from the parameter-sets window code rather than build menu items inline in WinMain. The call goes right after the LED setup and before DisplayPanel, so the menu is already on the panel when it first appears. It also runs before ScheduleScreenshots, so screenshot runs should capture the same window a user sees. I will add the include for the parameter-sets header and keep the project includes in alphabetical order, which moves model/uir_ids.h below model/data_item.h.

A restore started from that window can probably be cancelled now that WriteThroughSendFlag takes the cancel flag. I still need to check that the menu handlers pass that flag through. A test should confirm that the main panel has the File menu after startup, and that the entry opens the parameter-sets window. It should also check that the screenshot path still renders, including the new compare picture.